Two gaps in the editor's dialogs. First, a help window whose title is wider than the terminal should keep its frame intact. The title should be cut with "…" inside the top border rather than running past it. Second, the list chooser's keys are barely covered by tests. Only Down, Return, Escape, End and Home are checked today. Up, PgUp, PgDn, Space and Tab, and items that cannot be chosen at the ends of the list, go untested. The chooser's whole key behaviour should be pinned down so that regressions show.

The dialog test's list section is a handful of hand-written key sequences. Down then Return skips an item that cannot be chosen. Escape gives -1. End then Return reaches the last item. Home then Return reaches the first item that can be chosen. Each new case would mean another pair of terminal calls and an EXPECT, so coverage has stayed thin. The help window is not exercised in this test at all. Its title is probably drawn into the top border without regard to the terminal's width, so a long title on a narrow terminal would break the frame. The title cut belongs in the help rendering; that code still needs a look to confirm where the title is placed and how it is measured.

Rather than adding more ad hoc sequences, I want a table. Each row gives a key string, a usable mask, the starting item and the expected result. One-letter codes map through a std::map to keys::Up, Down, Home, End, PageUp, PageDown, Return, Space, Escape and Tab. An empty mask means every item can be chosen, which matches passing {} as before. The loop feeds the keys, builds the vector<bool>, and streams the keys and mask into the failure message, so a broken row names itself.

The rows should pin the edges:
- Up at the top stays at item 0, and Up from 2 with the first item unusable lands on 1.
- End with the last item unusable stops on 1.
- Home from 2 with only the last usable stays on 2.
- PgDn from 0 reaches 2, and PgUp then Space from 2 chooses 0. Space as a choose key is an assumption I need to confirm the chooser honours.
- Return on an unusable current item does nothing, so a following Escape yields -1.
- Escape and Tab both cancel with -1. Tab cancelling is again something to check against the chooser.

The existing "placed above when it does not fit below" check stays as it is.

For the help title, I resize the fake terminal to 24 by 40 and send a resize event. I then expect the exact top border, a corner, a dash and a space, followed by the title cut to fit and ending in "…", then a space, a dash and a corner. Escape closes the window. ShowHelp is called with a long title and a single Esc entry, which needs the help header included alongside <map>. The test should fix the exact border text, since the number of characters kept is what shows the cut happens inside the frame and counts characters, not bytes. The closing Finished check confirms that every queued key was consumed.